The record dialogs for batch line breaks, automatic line breaks, sorting and automatic sorting have Chinese text built into the code. They never pass through Qt's translation system, so when the interface language changes they stay in Chinese. Other windows such as the settings and project manager dialogs are moving to translatable text, and these dialogs should follow. Every visible caption, tooltip and error title should be translatable. Screen reader users also need to know what each input is, so the number fields and the auto-sort list should carry proper labels or accessible names.

Today every user-facing string in these record dialogs is a QStringLiteral. That includes the window titles of TNewLineForm, TAutoNLineForm, TSortForm and TAutoSortForm, the prompt labels, the radio captions in SortSchemeChoice, the auto-sort list captions, the OK/cancel buttons and the drag tooltip. The error title is a file-level constant, kWrongParameter. None of these are seen by lupdate, and none are looked up at runtime, so a loaded translator has no effect on these dialogs. The other windows are being switched to tr() in the same pass, and these dialogs would stand out as the ones still in Chinese.

Inside the member functions and constructors of the dialog classes, plain tr() is the natural choice. It gives each class its own context, which matches what the config form and frequency form do. The anonymous-namespace helpers, AddButtonRow and NewResultsPerLineEdit, are not class members, so tr() is not available there. For those I'll use QCoreApplication::translate with a fixed "RecordDialog" context. That way the OK/Cancel strings and the drag tooltip are translated once and shared by every dialog that uses the helpers. The project manager file handles its shared captions the same way, with a fixed context string.

kWrongParameter needs more care. It is a namespace-scope const QString, so it is built during static initialisation, before any translator exists. Wrapping it in translate() would freeze it as Chinese. The fix is to drop the constant and call tr("参数有误") at each ShowError site in the two BOKClick methods. The source string is identical in both classes, but they are separate tr contexts, so translators will see it once under each class. That is acceptable. The project manager file takes another route and turns its shared captions into small functions; either approach works as long as the lookup happens at call time.

Object names such as BOK, BCancel, SortNum and NewLineRCount stay as QStringLiteral. They are identifiers used for lookup, styling and probably tests, and they must not vary by language. The default "5" and the allowed-character set are not prose either.

For accessibility, the prompt QLabel in both line-break dialogs sits right above NewLineRCount, but it is not linked to it. I'll call setBuddy on it so the edit field takes its accessible name from the prompt. AutoSortRange is a bare QListWidget with no label at all, so it gets an accessible name through tr().

A test should load a translator and check that the window titles, the radio captions and the OK button text come out translated. It should also check that with no translator the Chinese text is unchanged and the object names are stable. It is worth confirming that the error dialog's title is translated when parsing fails, which proves it is no longer fixed at static-init time. Finally, it should confirm the buddy link: the prompt label's buddy() should be NewLineRCount in both line-break dialogs. The .ts files will need regenerating with lupdate to pick up the new "RecordDialog" context and the per-class contexts.